Keys for remembered text measurements include each font's full description plus its fallback family list. Those strings are long, so every lookup pays to hash and compare them. The font part of a key should be short, while equal fonts still share it and different fonts never collide.

Today fontKey looks the font up in a static QHash<QFont, QString>. On a miss it builds font.toString(), a '|', and the comma-joined families(), then stores that string. The lookup is already cheap because screens use few fonts. The returned string is the expensive part: it goes into MeasureKey, and every hash and equality check on those keys walks the whole description. Since the table already gives each distinct font one entry, I can store a short issued name such as "f" plus a counter. Equal fonts, fallbacks included, still hit the same entry. Hashing a shorter description would still leave long compares.

The edge case is the clear at kMemoLimit. If the counter restarted, a name dropped from the table could be handed to a different font, and old measurement entries keyed by it would then be wrong for that font. A static qint64 that only increases avoids this. I also need to update the header comment. A test should check that equal fonts get the same key and that different fonts, including fonts differing only in fallback families, get different keys.